When "Masquer" is clicked and there is no system tray, the main window disappears with nothing left on screen to bring it back. Without a tray, it should instead stay minimised in the taskbar. When a tray later appears, it should move into the tray.

Clicking the tray icon while the window is already open should only bring it to the front, not refresh it. Clicking it while the window is minimised should restore it.

After the user scrolls a list, every later refresh (icon click, save, midnight) should show each list from its first line again, so today's lines stay in view.

Today `Command2_Click` always calls `hide()`. With a tray, the icon is the way back. Without one, the window just vanishes: nothing in the taskbar brings it back. The no-tray path should keep something on screen. I will do that only when `canHideIntoTray()` is false. In that case the window gets a taskbar entry and goes to `showMinimized()`. Otherwise it stays a tool window with no taskbar entry. I considered never hiding at all without a tray, but then "Masquer" would do nothing visible, and minimising matches what the user asked for.

Switching between a tool window and a plain window means changing the window flags. `setWindowFlags` on a visible widget hides it and has to be shown again, so I will only call it while the window is hidden. `Command2_Click` already hides first, and `trayArrived` will hide first too. A small `setTaskbarEntry` will swap only the type bits in `Qt::WindowType_Mask` and leave every other flag alone. It will skip the call when the type already matches, so nothing is rebuilt needlessly.

`trayArrived` currently hides only a window that was kept up for lack of a tray and never reached the error box. Once a tray exists, a window waiting minimised in the taskbar should move into it. So the condition also takes `isMinimized()`, and the taskbar entry is dropped at the same moment.

Left-clicking the icon calls `activate()` only when `!isVisible()`. A minimised window probably still counts as visible, so a click would do nothing for it. A window already up also got no raise. I will split the two cases. A window that is visible and not minimised only comes forward through `bringForward`, so its lists are not rebuilt. Anything else goes through `activate()`. `showCentered` will use the same `bringForward` instead of its own `show`/`raise`/`activateWindow` sequence, so both paths bring the window forward the same way.

For the lists: `refreshLists` calls `clear()` on List1 to List3. That drops the current and selected items. However, the scroll position a click left behind stays in place until the lines are laid out again, so the new lines appear scrolled down. With nothing current there is nothing to pull the view back. Calling `scrollToTop()` right after each `clear()`, through one small helper, fixes all three lists.

Tests should pin down several things:
- With no tray, "Masquer" leaves the window minimised and still visible.
- A tray arriving afterwards hides the minimised window.
- For each list, clicking a half-hidden line to scroll it, then running a pass from an icon click after "Masquer", from a save, and from midnight, shows the first line at the top again.

The test fixture for the last case needs lists longer than the view can show.